Three data-driven keyboard tests each open their target screen with their own hand-written branching, and they name the same screens differently: one table calls the camera editor "editor" while the others call it "camera". One test also switches tabs directly instead of going through the shared tab helper. Adding a row or a screen means editing several slightly different copies, and a misspelt screen name can quietly leave a test on the wrong page. The tests should share one vocabulary of screen names, open screens the same way everywhere, and fail loudly on a name they do not know.

Right now the Tab-order test, the placeholder/name test and escapeClosesAnOpenPickerFirst each start a SettingsFixture, add a server with password "pw", and then branch on the `screen` column. The first test handles "camera", "server" and "platform", and anything else falls through to the settings tab with nothing opened. The second treats everything except "camera" as a server editor, passing the saved server only for "saved server" and std::nullopt otherwise. The third compares against "platform" and sends everything else, including its own "editor" row, to the video-source tab. It calls f.root->setTab directly and waits for settings.platformLogin or sources.add, not going through showTab.

The cause is plain duplication. Each copy has drifted in naming and in how much it checks. The fall-through branches are the worrying part: a typo in a row name in the first test leaves it on settings, and in the second test it opens a new-server editor. Either way the failure shows up later as a missing control, far from its cause.

I want one helper in the anonymous namespace, next to showTab, that maps a row's screen name to the steps that open it. "camera" goes to tab 1 and clicks sources.add. Everything else first shows tab 2 and waits for settings.servers. Then "server" and "saved server" open the editor of the given server, "new server" opens an empty editor, "platform" opens the login, and "settings" stays put. Any other name returns false, so the QVERIFY at the call site fails right there. I prefer a bool-returning function over a macro or a helper that calls QVERIFY itself. QVERIFY only returns from the function it is written in, not from the test slot that called it, and the existing helpers like showTab and activate already follow the bool style. I will also rename the third table's "editor" row to "camera" so all three tables share one vocabulary.

Some edge cases need care. The helper takes the server by const reference, and I pass f.addServer(...) straight in. The temporary lives for the whole call, and none of the callers use the server afterwards, so that is fine. The server is still added before any screen opens, as before. The third test now goes through showTab, which also activates the window, and for the platform row it waits for settings.servers rather than settings.platformLogin before calling openLogin. openLogin probably waits for its own entry point, but that still needs a look so the platform row does not race. The camera path goes through showTab's activate too, which should only make it more robust.

The existing rows are the test here. Every current row name must be accepted by the helper: the first test's rows, "saved server" and "new server" in the second, and the renamed "camera" and "platform" rows in the third. After that, each test should still find its marker control (source.title, platform.address, the field or the control) with QTRY_VERIFY. A misspelt row name should now fail at the open step.